When a rig is set up with a Hamlib model and a rigctld address on this computer, MUV still expects a rigctld to be running there already. The user has to start it by hand, and nothing keeps it alive. When MUV lets go of the rig, a rig left keyed is not reliably released. MUV should start and stop that local rigctld itself, one for each rig, whenever CAT starts and stops. The CAT status line should show why the server is not up when the rig is offline, so that setup problems are visible.

Today frmRig only hands each endpoint to the engine. StartOmniRig sets the engine's events and then calls SetEndpoint for rig 1 and rig 2 from txtRigctld1 and txtRigctld2. ReleaseEngine shuts the engine down and defers its deletion. Nothing launches the rigctld those endpoints point at. ShowCatStatus shows currentRig_->StatusStr() with the green or red colour. When no daemon is listening, the user gets only the rig's generic offline text.

The settings already hold what a rigctld launch needs: RigNModel, RigNDevice, RigNSpeed, RigNPtt and RigNArguments in the RIG section. So I build a RigServerSetup from them for each rig. The rule for when MUV owns the server is that the model is above zero and the endpoint parses to localhost, 127.0.0.1 or ::1. A rig set up with an address elsewhere belongs to someone else, and MUV must not try to start anything for it. ServerSetup signals "no server" by returning model 0. The endpoint is parsed through a new ParseRigctldEndpoint, which trims and reuses the engine's ParseEndpoint, so both sides agree on what counts as an address. A blank or malformed entry simply yields no server. The free-form Arguments field is split on whitespace into the extra list. Quoted arguments are not supported, which is probably fine for rigctld options.

The server objects are made once in the constructor, one per rig, parented to the dialog. Each server's StatusChange hooks to ShowCatStatus so that the label refreshes when a server starts, dies or restarts. StartRigServers runs inside StartOmniRig before the endpoints are set, so the engine connects to a daemon that is already being started. It calls Stop for a rig that no longer qualifies. That covers the case where the user changes a rig from a local address to a remote one between starts.

Ordering matters on release. StopRigServers goes after engine_->Shutdown(), not before. The engine's shutdown releases PTT through the daemon, and the servers then release the rig again themselves before ending rigctld. If I stopped the servers first, a keyed rig could lose its daemon while still transmitting. I keep the engine's deleteLater as is, because ReleaseEngine may run inside an engine event.

For the status line I pick the server for the current rig, index 1 when RigNumber is 2 and index 0 otherwise. While the rig is online, or while the server has nothing to report, the rig's own StatusStr still wins. Only when offline and the server has a message does that message replace it. ShowCatStatus can now be called from a server event before currentRig_ is bound, so I need to check that its existing guards cover that. The header also has to declare the servers array and the three new members, and include the server header.

Tests belong mostly to the server itself, run against a real rigctld with the dummy model. One test should start it, wait for it to answer, key PTT, then call Stop. It should check that the daemon stops answering and that its last PTT command was a release. Further tests should cover a restart after the daemon dies and a release when the holding process is killed outright. They should skip when rigctld is not installed. On the dialog side, the endpoint rule is worth pinning down: a nonzero model with a remote host, or a model of zero, should produce no server.